The demo server's handling of oversized bodies and of test storage URLs needs two fixes. A request whose body is only slightly over its limit gets its connection dropped as soon as the size is known, instead of receiving a proper 413 from the handler. Clients and tests cannot tell "too large" apart from a network failure. Separately, tests need presigned storage URLs with an exact expiry time, including one already in the past. A relative lifetime with a negative "default" sentinel cannot express that. Moderately oversized bodies should get a real 413, and test URLs should take a Unix expiry time.

Today `guardSocket` peeks at the request line and picks a cap per connection: `storageBodyLimit` for `PUT /storage/` and `apiBodyLimit` for everything else. It stores that cap as the `demoLimit` property and compares it with the declared content-length. Those same constants are the limits the handlers enforce when they answer 413. So any body just over the handler limit never reaches the handler, because the socket guard refuses the connection first. A client that sends an oversized image or JSON body sees a reset or abort instead of a status code. That makes the 413 paths in the handlers effectively unreachable and the client's error handling untestable.

I want two separate thresholds. The handler limits stay exactly as they are. Above them I add connection limits: `apiConnectionLimit` at 16 MiB, and `storageConnectionLimit` at `storageBodyLimit` plus 1 MiB. Bodies between a handler limit and its connection limit are read and answered with 413. Beyond the connection limit the socket is still refused early, so the server never buffers an unbounded upload. I considered dropping the guard and letting handlers reject everything, but that would mean reading arbitrarily large bodies just to reject them. The margin keeps memory use bounded. I'll add a comment next to the constants explaining how the two tiers relate, since the pairing isn't obvious from the names. One thing still needs a look: whether `sessionDocumentLimit` is checked by a handler under the storage route, where the larger connection cap would also turn its rejections into 413s.

The second issue is `signedUrl(method, object, qint64 lifetime = -1)`, which `DemoServer::presignedUrl` exposes for tampering and expiry tests. A negative lifetime means "use `options.urlLifetimeSeconds`". That makes it impossible to request a URL that expired in the past, and a lifetime of 0 sits right on the boundary of whatever comparison the signer's check uses. Tests want a fixed timestamp they can reason about.

I'll change the private helper to take `std::optional<qint64> expires` as an absolute Unix time, and fall back to `now() + options.urlLifetimeSeconds` when it is empty. The public `presignedUrl` keeps a plain `qint64 expiresAt = 0` so tests need no optional. It maps any value greater than zero to an explicit expiry and everything else to the default. Negative values therefore also fall back to the default, which is fine for tests. The header comment needs to say that the value is Unix time and that 0 means "now plus the configured lifetime". Callers inside the server that use the default argument keep their behaviour. I'll grep for any caller that passes a lifetime positionally, since that call would now be read as an absolute time.

Tests should pin both behaviours. A storage PUT and an API POST declaring a body a little over each handler limit should get a 413. Bodies beyond the connection limits should still be refused without a response. A URL with an `expiresAt` in the past should be rejected, one in the future should be accepted, and the default should still work.